While a surface holds mouse capture on X11, the SDL backend takes an X pointer grab on it. The grab then has to be retaken after every button release, because SDL's own capture for a held button replaces it. Pointer events are also routed by our own geometry search instead of going to the window SDL reports. This is fragile, and it holds the whole desktop's pointer for as long as capture lasts. I want capture to stay best effort through SDL on every platform, including X11, and pointer events to go to the surface SDL names.

Today SysSetCapture first tries x11::GrabPointer on the capturing surface's window. If that succeeds it sets FGrabbed and skips SDL_CaptureMouse. On release it ungrabs through whichever surface comes first in Surfaces(). Because the grab reports events to the grabbing window, motion, button and wheel events all pass through HitSurface. HitSurface searches visible surfaces for the point, checks InShape and prefers a non-normal kind. The button-up handler also re-grabs when FGrabbed is set and MouseButtons() is zero, since SDL's capture during a held button displaces our grab. That gives three pieces of state that must agree: the grab, SDL's capture, and our hit testing. The grab itself is server-wide while it lasts, which is a heavy price for keeping reports flowing to a pop-up.

I could keep the grab and try to patch the re-grab timing, but that keeps fighting SDL's own capture. The simpler path is to drop the grab entirely. SysSetCapture becomes just SDL_CaptureMouse(s ? SDL_TRUE : SDL_FALSE), and each delivery uses s ? s->Id : NoSurface. That means removing GrabPointer and UngrabPointer with their declarations, the dlsym'd Grab and Ungrab entries in XlibCalls, HitSurface, FGrabbed, and the re-grab after button up. The Ok flag never depended on Grab or Ungrab, so loading Xlib is unaffected. SetShape and PointerEventRoot stay, and FEventRoot still supplies the screen point.

The cost is that a pop-up that never takes focus probably no longer sees clicks outside the application, and SDL may refuse capture when nothing is focused. Code that closes pop-ups on outside clicks needs a look, because it may now need another signal such as focus loss. Tests should check that setting and clearing capture only toggles SDL_CaptureMouse. They should also check that button, motion and wheel events reach the surface SDL reported, or NoSurface when there is none, with the root position kept intact.